The page editor has no undo. A user who deletes, moves or edits something on the page, or types into a text, cannot take the step back. The editor's undo command (Ctrl+Z) needs somewhere to keep the steps between edits, so it can restore them newest first.

This header holds the page editor's global state as inline variables, such as ZoomWindowMode, PageEditorResizeEnabled and TempPictureCounter. Nothing in it records past edits, so an undo command has nothing to pop. I am adding the stack here, beside the other editor globals, as a std::vector of UndoRecord with a separate int16_t UndoCount. I am not making it a member of the form. The form only declares UpdateUndoMenu and UndoLastStep, and the undo logic probably lives in its own unit that reads and writes these globals. Typing steps inside the rich text box stay separate, in the form's TextEditUndo.

Index 0 is the newest step. While UndoCount is 0 the vector still holds one placeholder of kind -1, built by PlaceholderUndoRecord, so code that reads element 0 always finds a valid record. That placeholder is the edge case a test should pin down. At start-up the vector has exactly one entry, of kind -1, and UndoCount is 0. After the last step is popped it should return to that state, and the undo menu entry should disable. I need to include the vector header and the undo-record header.